The LVQ2 network tests check one training step in four separate test functions. Each builds the same corner network, presents a pattern (x, 0) with step 0.1, and checks a few codebook components. The four cases are the winner of the right class with a close runner-up, the same winner with a far runner-up, the runner-up of the right class, and neither of the right class. Most of each test is repeated setup, so the four rules are hard to compare side by side. I want these cases checked in one place that reads as a table of inputs and expected values, with the same coverage and the same expected numbers. Each failure should still say which case broke.

Today there are four LVQ2Network tests of a single training step. Each creates a zt::CLVQ2NN, calls Corners on it, builds the pattern {x, 0.0}, asserts that LVQ2Step(classNo, x, 0.1) returns RC_OK, and then calls EXPECT_DOUBLE_EQ on chosen components of net.Vector(i). The only things that vary are the class number, the first coordinate of the pattern, and the list of (vector, band, expected) checks. All the rest is identical, so this reads better as a table.

I'll fold them into one test that loops over a case array. Each row holds a short description, the class number, the x coordinate (the pattern is always (x, 0)), and a vector of expected entries. Each entry names the codebook vector, the band and the value. A small local struct holding vector, band and value keeps the rows readable. The second coordinate stays at 0.0 because no case varies it, so a single double per row is enough. Because the rows use std::vector, I need to confirm that <vector> is available in the file, either included directly or pulled in through another header.

I'm keeping this as a plain loop rather than a value-parameterized gtest suite. Four rows don't justify a fixture class and an instantiation macro, and sibling test files are slimming down the same way. The cost of a loop is that the failure output no longer names the case by itself. So I stream c.why into the ASSERT_EQ on RC_OK and into every EXPECT_DOUBLE_EQ. Then a failure shows, for example, "winner right, runner-up close" next to the mismatched value.

A fresh network per iteration is essential. LVQ2Step mutates the codebook, so the net and the Corners call must sit inside the loop, not outside it. Otherwise the second case would start from vectors already moved by the first. ASSERT_EQ inside the loop aborts the whole test on the first failing step, not just that row. That is acceptable, because a non-OK return means something basic is broken.

The expected numbers carry over unchanged. In the close runner-up case, the distances are 0.2304 and 0.2704, and the moved winner (0.048, 0) is 0.186624 from x, within 0.12 of the runner-up's distance, so vector 1 is pushed to 1.052. Vector 2's band 1 stays at 1.0. In the far case, with x = 0.45, the winner moves to 0.045. The moved winner's distance is 0.164025, 0.138475 short of the runner-up's 0.3025, so vector 1 stays at 1.0. For class 2, vector 1 moves to 1 + 0.1 * (0.48 - 1) and vector 0 goes to -0.048. For class 3, vector 2 moves to (0.048, 0.9) while vectors 0 and 1 keep 0.0 and 1.0. I keep the hand-worked distance comments beside their rows, since they explain why the thresholds fall where they do.

The test should still pin down all four branches of the update rule. That covers which vector moves toward x, when the runner-up is pushed away versus left alone, and that untouched vectors keep their exact values. Keeping the "unchanged" expectations (1.0 and 0.0) as rows matters just as much as the moved ones, because they are what separate the close and far runner-up cases. The test after this one, LabelsFromTheMostFrequentPairingEarliestOnTies, stays as it is.